Several benchmark programs each carry their own copy of the "create the 100,000-card demo database if it is missing" step. The copies have drifted: some create the missing folder first and some do not, and their messages differ slightly. I want one shared behaviour that every benchmark uses, including creating the folder, so that they all prepare their database the same way and future fixes land in one place.

Today the BenchDatabase constructor checks QFileInfo::exists on the path. If the file is missing, it prints "creating … with 100000 demo cards ...", then calls db::createNewDatabase and db::addDemoData with the current date, and calls fail(why) on error. The backup benchmark's main does the same inline. The two standalone timing programs use QFile::exists, call QDir().mkpath on the folder first, print a slightly different message, and report "cannot create the database" before returning 1. None of this differs for a real reason, so I am putting it in one inline helper in this shared bench header. The helper returns true at once when the file exists. Otherwise it makes the parent folder, prints one message and chains the two db calls, filling *why on failure. Callers keep their own way of handling errors: fail(why) here and in the backup tool, printf and return 1 in the others. That is why the helper reports and does not exit.

I ignore mkpath's result, because a folder that cannot be made surfaces as a createNewDatabase error with a reason. Callers use an if-with-initializer, so why stays scoped. A check should cover three cases: an existing file leaves everything untouched and prints nothing; a missing file in a missing folder ends with both created; and a failure returns false with a non-empty reason. The memory benchmark's own memoryKb helper also goes away now that it includes this header. Whether the header already provides memoryKb still needs a look.